The end-to-end test for the headless `--check` run builds its whole environment inside the test file. That covers the Dovecot server, a temporary installed folder with a saved login, a work folder with korumi.ini, locating the built program, and starting it offscreen. Other tests that drive the built program need the same setup, and copying it would let the copies drift apart. The setup should live in one shared test support fixture that these tests can reuse. The existing check tests must keep their exact behaviour, including skipping when Dovecot or the program is missing.

Today CheckEndToEndTest derives straight from ::testing::Test and holds everything itself. SetUp skips when the DovecotServer did not start or when programPath() has no file. It then lays out "★MailData", "添付フォルダ", "■TextQuickSave", "Flash" and a sibling "../work" under a QTemporaryDir. It writes NAME and NAME2 through SettingsFiles and writes korumi.ini with SMTP, POP3, MAIL and APOP=0. startCheck sets the working directory, sets QT_QPA_PLATFORM=offscreen and launches the program with --check and --app-folder. programPath() reads TSUBAME_BUILD_DIR or falls back to the application directory's parent, and a store() helper opens the ReceivedMailStore. This code is generic. Only the tests themselves, runCheck, and the Japanese mail data are specific to this file.

I want to move all of that into a base fixture in a shared header under support, which I plan to call check_program_fixture.h. It will be a CheckProgramTest class that owns server_, root_, folder_ and work_ and provides SetUp, startCheck, store() and programPath(). It will also have a paths() accessor returning the AppPaths for the app folder, so the tests stop building AppPaths(folder_) inline. The tests then call paths().receiveJournal() and paths().receivedStore(), and SettingsFiles(paths()) for the wrong-password case. The mail_servers.h include, QCoreApplication and QTemporaryDir go with the code that used them. The new header probably has to pull in mail_servers.h itself so that server_ stays reachable here through inheritance.

I considered a free helper function returning a struct instead of a base class. The existing tests, though, use server_ and the protected members directly, and a gtest fixture base keeps the skip logic in SetUp where GTEST_SKIP works. Inheriting keeps the test bodies almost unchanged.

runCheck stays in this file because it is the one piece tied to these tests: it collects stdout and stderr. The wait-and-interpret step belongs in the base, as an exitCode(process, timeout) helper. It keeps today's rule exactly: -1 if waitForFinished times out, -1 if the process did not exit normally, otherwise exitCode(). The 60000 ms timeout moves to the call site. I must keep the ordering that runCheck reads the output after the wait, since the buffers are only complete once the process has ended. The KilledChecks test starts processes itself through startCheck and kills them, so startCheck has to stay protected and unchanged in behaviour.

Edge cases are mostly about keeping the skips intact. If the server fails to start, the message must still include server_.log(). A missing binary must still skip rather than fail. The ASSERT_TRUE calls on writeLogin inside SetUp still abort the test in the base class, because SetUp returns void. The "../work" entry in the directory list is what creates work_ beside the app folder, and that must survive the move.

No new test is needed. The existing ones pin this down by still passing or skipping under the same conditions. ThreeJapaneseMails checks the journal is gone through paths(). RefusedLogin exits 1 with a '-' first on stdout. KilledChecks checks that the store size is a multiple of ReceivedMailRecord::kSize each round. Once this fixture exists, other tests of the built program should probably be checked to see if they can adopt it.